The end-to-end test fixtures each carry their own copies of common helpers: adding a route partition with an optional description, building the expected response of a get method, and opening the served database to insert devices. These copies drift apart. Tests should share one version of each from the common base fixture.

Today RoutePartitionTest defines its own AddPartition, which takes an optional description and so hides the base class's name-only version, and its own Got, which wraps an element in a return block and a response. ListQueryTest opens the database in its constructor, keeps a session member, and has AddDevice plus a hand-written partition call with a description. The base ZebdTest already has the plain AddPartition. I am moving the description-aware AddPartition and Got into ZebdTest. I am also adding a lazily opened Db() there, together with InsertDevice and the small Column and CountRows readers, so each fixture stops managing its own database handle.

With all of that in the base, RoutePartitionTest becomes an empty subclass. The description is still left out entirely when it is empty. Got now builds its return block through Returned, so the expected envelope bytes need a check to make sure they still match. Existing round-trip tests should keep passing unchanged.